The host's argument parser and the surrounding sources are formatted inconsistently. Some `if`/`else` chains keep their bodies on the same line as the condition. Some lines run far past the column limit used elsewhere. Trailing comments are separated from the code by two spaces in some places and one in others. As a result, every touch of these files produces noisy reformatting in review. I want the code brought into line with the project's formatter style, with no change in behaviour: the same options, the same errors, the same messages.

In `ParseArguments`, each option from `--user` to `--demo` is handled on one line, such as `if (a == "--user") value(o.User);`, and the final unknown-option branch is a one-line `else throw`. The `--max-request-mb` check is different: a long condition and an exception message concatenated with `UsageText()` stretch well past the width the rest of the code keeps to. The closing namespace comment uses two spaces before `//`. The same patterns show up in the options header's field comments, in the date helpers with one-line function bodies, and in the message/string header's trailing comments.

This is purely a formatting pass, so I'm applying the formatter's rules instead of hand-tweaking lines. Each single-statement branch body goes onto its own indented line without adding braces, so the chain's structure stays exactly as it is. Over-long conditions and throw expressions wrap at a logical operator or the `+`, with continuation aligned under the open parenthesis. Trailing comments get one space before `//`, and consecutive ones stay aligned as a block. The validation bounds (1 to 100000), the `from_chars` end check, the message text and the option names must stay character-for-character identical. Header comments describing defaults keep their wording.

Because nothing semantic changes, the existing parser tests should pass untouched. The useful checks are that `--max-request-mb` still rejects 0, 100001 and trailing junk with the same message, and that an unknown option still throws with the usage text appended. A formatter dry-run over the touched files should then report no further diffs.